The selector-name constants in the settings sheets (the "GI_Sheet_Sel_..." strings) are declared in a different style from the integer constants next to them, and they are not guaranteed to be compile-time constants. Make them proper compile-time constants, in one consistent style across every settings file, without changing behaviour.

Right now names such as kEnable2, kOnOff and kOnOff2 are declared as const char* const and initialised from string literals. That makes both the pointer and the characters read-only and gives them internal linkage. The integer constants around them, like kScanLists or kUserPassword, are already constexpr. The language only lets const integral or enumeration variables appear in constant expressions without constexpr. So these pointers are not guaranteed usable at compile time, for example if a table like kBankSettings should later become constexpr.

I'll declare them as constexpr const char*. The constexpr adds top-level const, so the type seen at each use stays exactly the same. I'm avoiding constexpr char arrays or std::string_view because those would change the type every settings table and lookup receives. Several files each keep their own copy of kOnOff or kOnOff2. Each has internal linkage, so there is no clash, and moving them into a shared header would be a separate, larger change. I'll apply the same edit in every file that declares these names. A clean build plus unchanged sheet output is the real check, and a static_assert using one of them in a constant expression would pin the intent.